The error shown when Max Counts is 0 reads "Max Counts must be greater than 0 to calculate the table values!". That is long and reads like an instruction. It should say plainly what happened: Max Counts is 0, so the table values were not calculated.

The text lives in a single constant, MaxCountsZeroText, in the calibration actions class. Whenever Max Counts is 0, the actions push that string to the view as an error. In the tests it shows up with an "E:" prefix in View.Messages. Max Counts stays 0 until a calibration is loaded. That means an ordinary trim run still estimates ia, and then reports this message. A message phrased as an order reads oddly when nothing went wrong on the user's side. I only want to reword it to "Max Counts is 0: table values not calculated!". The condition that triggers it does not change, and neither does its error category.

Changing the constant updates every place that uses it. The tests compare literal strings, though, so I have to change them by hand. There are two spots in the actions tests, the trim-value case and the table-input case with 0 max counts. The main-window calibration test also checks the message. I will grep for the old phrase to catch any other literal copies. The tests should still pin the exact new text. They should also still check that no table values appear when Max is 0.